The fault-injection tests run one binary, vexo-updater-faults, when they kill the updater partway through. Their converging rerun then uses the plain vexo-updater. The kill hook and the rerun should both go through the single test build that the other updater tests use, so each scenario exercises one consistent program.

Today runKilledAt sets VEXO_TEST_KILL_AT and launches layout.command("vexo-updater-faults"). Later, expectRerunConverges finishes with layout.command("vexo-updater") and expects status 0. Other suites are moving to a test build, vexo-updater-test. It cuts the wait short and honours test variables such as VEXO_TEST_WAIT_FAILS and VEXO_TEST_RECORD_RELAUNCH, which suggests the kill-at hook now probably lives in that same build rather than in a separate faults binary. Keeping a third program name here would tie these tests to a target that may no longer be built. The rerun would also run a different binary from the one that was killed. The real build's 30 s wait and 500 ms pause are now timed in one dedicated test, so using the test build for the rerun should not lose any coverage.

The fix is simply to point both calls at vexo-updater-test. runKilledAt unsets VEXO_TEST_KILL_AT before the rerun, so the rerun runs to completion. I still need to confirm that the build defines vexo-updater-test with the kill hook. The tests should keep pinning the same expectations: the per-kill-point checks, the success log line, and convergence after the rerun.